When an Outlook import pass is cancelled, the host layer that the import functions call back into has no way to learn about it, so a long operation inside the library, such as a network fetch, keeps going until it finishes or times out. Cancellation should reach that layer so an abort takes effect promptly.

Today TOutlookHost builds a SelvaneOtlHost from the source list, the format settings and a network timeout, and hands out a pointer to it through get(). Nothing in that struct says the user wants to stop. The Pass object does hold an std::atomic_bool cancel pointer, but that is only checked on our side, between calls. Work running inside the library never sees it. The request already carries an abortFlag, probably a plain int written by the UI thread. So I'll have the constructor accept an optional const volatile int pointer and store it in m_host.cancel.

I'm passing a raw volatile int pointer, not the atomic_bool, because the host struct is a C interface and can't take a C++ atomic. It defaults to nullptr so existing callers keep working, which means the library has to treat null as "never cancelled". The pointer is stored, not copied, so abortFlag must outlive the host. The Pass constructor needs to pass r.abortFlag through. A test should check that get()->cancel equals the pointer given and is null when none is given.